When make_gaussian_kernel gets an absurdly large kernel size, the scratch list of f64 values it needs should fail cleanly, as a "kernel too large" error, before anything else is attempted. The helper that spreads the rounding residual also shouldn't demand an owning std::vector.

Right now make_gaussian_kernel declares an empty std::vector<double> called scaled. Inside one try block it resizes both scaled and weights to k and maps any std::exception to GAUSSIAN_KERNEL_TOO_LARGE_MESSAGE. The doubles are the larger of the two buffers, so they are the one worth checking first, and without depending on exceptions. I want to allocate them with new (std::nothrow) into a std::unique_ptr<double[]> and return fail_invalid on nullptr. The try block then covers only weights.resize.

Once scaled is a raw array, distribute_gaussian_residual can no longer take std::vector<double>&. It only reads and consumes the residuals in place, so std::span<double> fits. It avoids forcing callers into a vector, and it doesn't need to own the data. So both the declaration and the definition change, and the header needs <span>. The call site passes std::span(scaled.get(), k).

A test should check that an allocation-failing size still gives the too-large error. It should also check that ordinary kernels still sum to 256 through the residual path.